The certificate-exchange exports (CreateCertExchangeSession, GetCertExchangePublicKey, SetCertExchangeSessionKey, EncryptCertExchange, DecryptCertExchange, CloseCertExchangeSession) are listed in the export table but still marked as not implemented, so a host cannot use the library as the PC side of a certificate exchange. These six should work and be reported as implemented. The PKCS12 variants can wait.

The export table pairs each ordinal with a name and an implemented flag. Today ordinals 1 to 4, 7 and 8 carry 0. FreeCesMessage and the BINSTR helpers already carry 1. Whatever reads this table probably treats 0 as a stub, so the exchange entry points exist only in name. Now that the session type, the CesMessage buffer type and the six exchange functions are declared in the public header and implemented, the table has to say so. Otherwise the export layer keeps reporting them as missing. I am only flipping the flags for the entries that now have real bodies. EncryptCertExchange_PKCS12 and DecryptCertExchange_PKCS12 stay at 0, because nothing implements them yet, and marking them 1 would advertise exports that do not work.

The header sets the contract a test should pin down. Every failure returns 0. Out pointers are written only on success. GetCertExchangePublicKey checks the 16-digit exchange code and returns the 153-byte public-key message. DecryptCertExchange checks the MAC before handing back two fresh buffers, which are released with FreeCesMessage. CloseCertExchangeSession ignores NULL. The new quillon demo command runs a full exchange against the reference phone peer using only the public API, so it is the natural end-to-end check. Any test that compares the table flags against the real exports probably needs a look as well.